The card document, its objects and the editor context still use inherited PascalCase field names and cryptic type names such as Tobs, ZoomFactor and ScreenDpi. The project's other code uses camelCase with descriptive names. The codebase should read consistently, so the model is being renamed throughout. This editing test fixture has to follow so that it still compiles and keeps testing the same behaviour.

The fixture's SetUp sets the document scale so that one view pixel is exactly 100 units. It does this by writing doc->ZoomFactor and doc->UnitsPerPixel, and it sets ctx.ScreenDpi and ctx.FontDpi to 96. Its put helper takes the object in a working slot through doc->WorkingSlots, returns it as a bb::Tobs&, and writes Kind, X, Y, Width and Height in pixel-times-100 units. The model is moving to bb::CardObject with members kind, x, y, width and height. CardDocument now has zoomFactor, unitsPerPixel and workingSlots, and the context has screenDpi and fontDpi, so the old spellings here will no longer compile.

The edit is purely mechanical. I rename the type and the members and keep every value and every multiplication by 100 the same, so the tests pin down the same geometry as before. The render test helper is being renamed in the same way. Other test files that touch these fields, and code using the old dialog or drag function names, probably need the same sweep. Nothing new needs testing. The existing assertions passing unchanged is the check that the renames altered no behaviour.